The editor shows the open MP3 only as a position bar, so finding a cut point means scrubbing blind by time. Users want a page showing the file's waveform. On it, a click should move the playback position, and the start and end marks should be draggable to where they should sit. Cuts could then be placed by sight, at silences or between words, and not by trial and error.

Today CreateComponents builds the page control with TabSheet1 and TabSheet2, activates TabSheet2, and wires the controls in BindEvents through Bind or RunGuarded-style handlers, apart from Label10, which it watches through an event filter. I'm adding a third tab sheet captioned "Waveform" with a waveform view filling it at 4,4 and 518 by 172, inside the page control's area. SetActivePage(TabSheet2) stays after it, so the editor still opens on the same page. The view speaks through Qt signals, PositionClicked with a sample and MarkDragged with which mark and a sample. I connect those with QObject::connect and not with the Bind helper, which probably only suits the Delphi-style event members. I still wrap each call in RunGuarded so an exception in a handler is reported the same way the other events report it.

The handlers, WaveformView1PositionClicked and WaveformView1MarkDragged, live on the form. They convert samples to milliseconds and reuse the existing mark and position paths. Other places have to change too. Opening a file has to start the decode and stop the earlier one, and closing and destroying the form have to stop it. Position changes have to move the view's position, and SetMark and the playing and idle state changes each have to refresh the view's marks. Keyboard zoom and jump-to-pause go in the shortcuts. The longer tab captions, "Forme d'onde" among them, risk overflowing the left tab strip. A test should pin down that all three tabs stay inside the strip whatever the caption lengths.